The collection analyses' "copies lent now" figure, the count of open loans per group, is slow on a large collection. It seems to visit every copy to look for a loan. It should go only through the open loans and find their copies. The per-group counts must stay the same.

In CreateFigureIndexes, the loan tables 图书借阅信息 and 期刊借阅信息 only get an index on 状态,应还日期. That suits the due-date figures. The lent query in CollectionAnalysis::run joins copies to loans and filters on 状态, so the planner probably drives from the copy table and probes loans for every copy. I am rewriting that query as a cross join with the loans first, which fixes the join order in SQLite. The open loans then need an index that gives them and their copy number without reading the table. An index on 状态 plus 图书编号, and on 状态 plus 期刊编号 for the journal table, does that. The copy is then looked up by its number, which I assume is keyed.

I use a separate index rather than widening the due-date one, because that one is ordered by 状态 then 应还日期 and would hold the copy number only after the due date. Each new index costs some extra work on every loan write. The indexes are probably created with a "create if missing" step, so that step should be checked to confirm existing databases pick them up. A test should check that the per-group lent counts match the old join. It should include groups with no open loans and copies that have closed loans only. If the project inspects query plans, a test could also confirm the new index is used.